Nothing checks how a tabulated chain model handles a Bjerrum length other than 1. Such a chain should follow the scaling f(lambda, xi) = f(1, lambda·xi) / lambda: at lambda, the table is read at density lambda·xi and the per-length energy is divided by lambda. If the table were read at the bare density, or the division were left out, energies would be silently wrong. This needs to hold for both plus and minus chains.

Existing tests build table directories with a `TableDir` fixture and load them through `loadChainTables` and `tableChainModel`. They cover identical chains and startup overrides, but nothing ties a Bjerrum length of 2 to the table read at doubled density. I want a test that loads a table with a fine grid that rises with both row and column. I'll use 1 + r + 0.5·c², so reading the wrong density or the wrong ka visibly changes the energy. Then I compare a chain with |xi| 0.35 at lambda 2 against a chain with |xi| 0.7 at lambda 1, both at ka 0.45. Both chains have length 1 and no neutral block, so the energy is per length. I loop over plus and minus, with the minus chain carrying a negative density, so both signs are covered.

I can use exact equality for the scaling check, because doubling 0.35 is exact in floating point, so lambda·xi lands on the same 0.7 as the literal. I also pin the table value itself, to catch a test that passes because both sides are wrong in the same way. The expected value is 1 + 2.5 + 0.5·25. The column lands on a grid point, and the row is interpolated linearly at 2.5, so the quadratic in the column adds no interpolation error. I compare with a tolerance of 1e-9.

Alongside this, the parameter form takes the chain mode, because solved chains accept ka down to `kLowestSolvedKa` while the tables start at 0.2. The profile path then validates with default chains.